The host calculator benchmark always does its full run: five repetitions by default, two bulk cell sizes, and two unwrap distances for the neighbor list. That is too slow when all I want is to check that it still builds and runs, for example in CI or after a refactor. I want a `--quick` option that runs every kind of case once, on the small sizes only. It should work the same way as in the other benchmarks, and the full run should stay unchanged when the option is not given.

Right now main reads a repetition count from argv[1] and falls back to 5. It then loops over bulk edges 6 and 12 (216 and 1728 atoms) and over unwrap distances 1 and 2 for the neighbor-list case. Each case gets a warm-up run and then a median over the repetitions. So nothing short of editing the code gives a fast smoke run.

The other benchmarks are getting the same switch through a shared helper, orbelix::bench::take_quick_flag from bench/quick_flag.h. It takes argc and argv. I call it first so the positional repetition count is still parsed after it, which assumes the helper strips the flag from argv and adjusts argc. I should confirm that in the helper. With quick set, the default repetition count drops to 1. An explicit count still wins, so `--quick 3` keeps three repetitions but still skips the large sizes. I skip the large sizes by breaking out of the loops when k > 6 and when unwrap > 1. A guard inside each loop keeps the full run's loops exactly as they are, which I prefer to keeping a second list of sizes. I also update the usage comment at the top.

The warm-up run still happens in quick mode, so each case runs twice. That is fine. A test, or at least a CI run, should check three things. The `--quick` flag is accepted in any position. The flag is not taken for the repetition count. The output then lists only the 216-atom cases and only the one-cell-away neighbor-list case.